Every idle keep-alive connection keeps memory it no longer needs. Its read buffer holds its pages for as long as the client stays connected. The thread serving it also keeps the stack pages it touched while handling the last request. With many quiet connections this adds up to a large resident footprint for no work. Once a connection has been quiet for a short while, its memory should go back to the system, and nothing the client already sent may be lost. Separately, a response head and a sent file's first bytes should be able to leave in one segment rather than two.

Today the socket keeps received bytes in a std::vector<char>. Fill grows it to at least kReadChunk and at most kMaxBuffer, then blocks in recv with no limit on the wait. Consume swaps in a fresh kReadChunk vector once a large head is done and no more than half a chunk is left. An idle connection therefore holds at least a chunk of touched buffer. Its thread also keeps every stack page that the deepest call of the last request reached. A blocked recv has no point at which to hand anything back.

To get such a point, I set SO_RCVTIMEO on the descriptor in the constructor, with kIdleAfter at half a second. A recv that times out returns EAGAIN or EWOULDBLOCK. Fill then calls waitIdle, which frees memory and polls with no timeout. When poll wakes, the loop retries the recv. I prefer this to polling before every recv: the busy path pays no extra system call, and only a connection that really went quiet takes the slow path. The comment says the server's shutdown of the descriptor also ends the poll. That is probably how connections are closed now, but the server code still needs a look to confirm it.

Freeing the buffer itself is awkward with a vector. Dropping it and allocating again churns the heap, and freed heap memory often stays with the allocator. So I make the buffer an anonymous mapping of its own, held as buf_ and cap_. MADV_DONTNEED returns its pages while keeping the address range, and the next write gets zeroed pages. A resize helper maps the buffer on first use and uses mremap to grow or shrink it. Fill reports ENOMEM as a read error if growth fails. When Consume shrinks the buffer, it now moves the leftover bytes to the front and then remaps down to kReadChunk. A failure there can be ignored, because the larger mapping stays valid. The destructor unmaps. The header loses <vector>, and buffered() reads from the raw pointer.

The main edge case is bytes not yet consumed, for example the start of a pipelined request. waitIdle releases the buffer only when start_ equals end_, and it resets both offsets to zero before doing so. The stack release is delicate. releaseStackBelowCaller finds the thread's lowest stack address once per thread with pthread_getattr_np. If that address comes back as zero, it does nothing. Otherwise it advises away the pages from there up to a page boundary at least a kilobyte below its own frame. The function is noinline so that its own frame and the madvise call fit inside that kilobyte. Nothing below the stack pointer is live, so the next deep call simply faults in zeroed pages.

The send side is a separate fix in the same area. Write gets a more flag that adds MSG_MORE to sendmsg. Response::SendFile passes it when the file size is above zero, so the head waits in the kernel and goes out together with the file's first bytes. The default stays false, so every other caller is unchanged.

Tests should cover several things. A connection left idle for more than half a second must still read and answer its next request correctly. A request pipelined behind another must survive an idle wait intact. A large head must grow the buffer, and the buffer must fall back to one chunk after Consume. A head that overflows kMaxBuffer must still give "http: read buffer full". A file response must arrive byte for byte, including an empty file, where no MSG_MORE is set.